The capture interface still uses Core Audio vocabulary. It talks about "input units" and "render cycles", but the backend underneath is a PulseAudio record stream. The names should match what the thing actually is, so readers of the Linux code aren't misled. The hardware factory and its documentation should say so too.

The hardware header pulls in platform/InputUnit.h. Its pure virtual makeInputUnit() hands back an rt::Result<std::unique_ptr<InputUnit>> and fails when no audio server is reachable. The header comment also says "input units to capture with." On Linux the implementations are a PulseAudio stream wrapped by PulseAudioInputUnit and the tests' FakeInputUnit. The AudioUnit naming is left over from the macOS model and describes nothing real here. I'll rename the interface to RecordStream and the factory to makeRecordStream(), and change the include and comments to match. The failure semantics and ownership through unique_ptr stay exactly as they are.

The rename has to land across the project at once. That covers PulseAudioHardware, the fake hardware and its FakeRecordStream in tests, the microphone check, and AUHALCaptureCore. It also covers the per-cycle type, InputRenderCycle becoming CaptureCycle, and the tap type, CaptureTapBlock becoming CaptureTapCallback. The fake's setMaximumFramesPerSlice should probably become setMaximumFramesPerCycle for consistency. Behaviour is unchanged, so the existing capture tests just need to compile and pass against the new names. No new behavioural test is needed.